The program always connects to Firebird with its own built-in user name and password. A server administrator has no way to make it log in as a different account. The program should honour the client library's usual ISC_USER and ISC_PASSWORD environment variables when they are set, and otherwise keep its own credentials.

FbDatabase::ParamBlock builds the attachment's DPB from user_ and password_ unconditionally, so whatever the environment says is ignored. The fix is to read ISC_USER and ISC_PASSWORD in ParamBlock, using each one when it is non-empty and falling back to the stored member otherwise. That does not match how the Firebird client treats these variables, since the client uses them only when the DPB carries no user name or password. Each variable is checked on its own, so setting only ISC_USER still sends the built-in password. I put the check in ParamBlock rather than overwriting user_ at construction because the variables are then read at every Open. An empty variable counts as unset, which is why I use qEnvironmentVariableIsEmpty and not an existence test.

The class comment should mention the override. A test should confirm that CURRENT_USER is SYSDBA by default and becomes OPERATOR after setting both variables and reopening. It must also unset them so later tests are unaffected. The test server probably needs that user to exist, which still needs checking.